When a TOM file is saved with a thumbnail requested, a surface seen edge-on by the thumbnail view, such as a flat floor in the plane y = 0, draws as a blank picture. That empty image is still stored as if it showed the surface. In such cases the save should still succeed, write no thumbnail, and report that the thumbnail could not be generated.

Right now, when no thumbnail is passed in and thumbnailType is nonzero, saveSurface calls genThumbnail straight away. It uses the capture if there is one, or the surface itself when T is float. Only a null result triggers the "failed to generate thumbnail image" console line, so a picture that renders but is blank is embedded without comment. I plan to run thumbnailRefusal before generating, at the same 320×240 size. For a capture I pass its own transform. For the bare float surface I pass an identity 3×4 transform. Generation happens only when the refusal is empty. That leaves thumbnail null and reuses the existing error line, so no new reporting path is needed. Checking the finished pixels would be the other route, but it is probably costlier and harder to define. Both transparent (type 1) and opaque (type 2) need the check.

The test builds a 10×10 floor at y = 0 from two triangles as a double AppSurface, which probably goes through the capture branch. For each of types 1 and 2 it checks that saveTOM still returns true, that stderr holds exactly the failure line, and that the written file contains no "Thumb" chunk.